When `update` meets a printer that another program has open, the CLI refuses it with a vague "not ready" message. That tells the user nothing about what to do. The refusal should say plainly that the printer is busy, held by another program, so they know to close that program and try again. Likewise, when no supported printer is connected, the run should end as a refusal saying there is nothing to do, not as a usage error. The CLI tests should pin both outcomes and should not depend on a default simulated firmware version.

Today the update path treats a printer that another application holds the same as any printer that is not ready, so the user sees "not ready". The USB layer already records why the last open failed. When that failure is kInUseByOtherApplication, we know exactly what is wrong. I am exposing that as a const, lock-guarded query on TBUSBPrinter, heldByOtherProgram(). It is true only while the last open found the printer held and no open has succeeded since. The update code can then use it to give a "busy" refusal before it tries an open that would only wait on the other program.

I prefer a narrow boolean query over having the CLI compare the open-failure text or reach into the private state. The failure string is for display and may change. The enum-like kInUseByOtherApplication is the real signal, and it already sits behind d_->lock. Putting the check next to openFailure keeps the locking rule in one place, and the header comment marks it callable from any thread, like the status accessors around it.

The "no supported printer is connected" case in CliRun::update is a related misclassification. Setting status to kUsage says the user typed something wrong, but an empty bus is a legitimate state, not a bad command line. It becomes kRefused with a message that adds "nothing to do", so scripts see the same class of outcome as any other refused update.

In the CLI test, the "busy" row's expected message changes from "not ready" to "busy", and it still expects exit code 2 and a single "refused" result. The "not needed" and "same version allowed" rows describe their simulated printer as "PZA" with no firmware version. They only make sense if the printer already runs 01.10, so I am giving them ":fw=01.10" explicitly. That way the test states its own premise instead of leaning on whatever the simulator defaults to. "same version allowed" still expects success and "PZA 01.10" with --allow-older.

I am also renaming the static helper `results` to `resultLines`. The data-driven test probably has a column named `results`. QFETCH declares a local of that name, which shadows the helper inside the test body and makes it awkward to call there. The new name also says what it returns: the JSON lines that carry a "result" key. Every call site changes with it, in the main update test, the history check, and the interrupted-then-resumed test.

The tests should pin a few things. A printer flagged busy is refused with a message containing "busy", not "not ready". A printer already at the target version is refused as "not needed" unless --allow-older is given. The history still holds one result per printer that ended. An edge case for heldByOtherProgram is that a later successful open must clear it, and the header comment promises exactly that. I still need to check that setOpenFailure, or the success path, resets openFailure. If it does not, a printer that was once held would read as busy forever. A test for the empty-bus refusal and its exit code would be worth adding as well.